Today every message opens the signature configuration database again and reads its views from scratch: the change test, the configuration lists and the TextOnly entries. On a busy server this repeats work for every message even when nothing in the database has changed. The wanted behaviour is to keep the database open across messages and reuse what earlier messages read as long as its contents are unchanged. Anything written to the database must still be seen, and a cache rebuild must start fresh.

Right now HandleInCache builds a fresh TemplateContext and asks context.handles.ConfigurationDatabase to open the database. That handle closes with the context at the end of the message. IsConfigChanged(config_db) then reads the UpdatedConfig view for every message. The lookup commands (!rule, !intext) reuse that per-message handle, but nothing survives to the next message. The cost comes from the repeated open and the repeated view reads.

I'm taking the handle from a process-wide kept database, KeptConfigurationDatabase().Take. It gives back a handle and a stamp of the database's contents. I lend the handle to the context through UseConfigurationDatabase rather than letting LookupHandles own it, because the handle has to outlive the context. I store the stamp in context.configStamp so the configuration lists and IsTextOnlyMessage can key their kept results on it. The change test gets the stamp too, through a new IsConfigChanged overload. When the view was already found unchanged for the current generation under the same stamp, it is skipped. A stamp of 0 always reads.

The open-failure path still logs and returns kResultError. A rebuild calls CloseKeptDatabases, so stamps taken after it must be new. A test should pin down two things: the stamp stays the same between two takes with no write, and it grows after RefreshCacheInternal even when nothing was written.